The source formatting is inconsistent. Some short callback prototypes are wrapped even though they fit within 100 columns. Trailing comments are padded unevenly. Short loops, functions and case labels sit on one line in some places and not in others. I want one uniform style applied mechanically across the project, so that diffs stay small and reviews focus on behaviour.

Right now this header declares CB_DAC, CB_POT and CB_IO with the last parameter wrapped onto a second line, although each full prototype fits within 100 columns. The comment after DacCodeFromVolts is not lined up with the one after WiperStepFromVolts directly below it. Elsewhere the same drift shows up. Some files pad comments far past the code, others put loop bodies, return statements and case bodies on the same line, and others don't.

I want a single formatter pass over everything rather than hand-editing each header, so the result is reproducible. The rules are:
- a 100-column limit,
- trailing comments aligned only within a consecutive block,
- no one-line functions, loops or case labels.

A declaration that would run past 100 columns, such as prbs_reset or edit_freq, has to stay wrapped. Nothing semantic changes: same prototypes, same comments, same clamping notes on the conversions. The check is that the build is unchanged and that running the formatter in check mode reports nothing.